Opening the database against a Firebird server that is down or unreachable hangs the program, because the driver waits indefinitely. A connection to a server that vanishes later can also freeze the program. Opening should fail promptly with a German reason instead, and tests need short waits.

Today `open` takes a target and hands it straight to the driver with the administrator login. When the target names a server that never answers, the driver blocks for ever, and nothing reaches `error`. The driver offers no usable time-out here, so I want to check reachability myself before the driver sees the target. For that I first split the "host[/port]" part out of the target. A local file has no server, so `serverOf` returns false and the probe is skipped. Then `probe` connects and waits for a first answer, each step with its own time-out, and fills a German reason when the server does not answer.

Once the probe succeeds, the connection gets TCP keep-alive, so a server that disappears mid-session ends the connection instead of hanging it. `setTimeouts` lets tests shorten both waits. The tests should cover these cases:
- a port where nothing listens fails quickly with a reason;
- a listener that accepts but never replies trips the answer time-out;
- a target with no port uses the default port;
- a local path is never probed.

Callers that show the error, probably a login dialog, still need a look.